The workspace view can show the path stored in the action table, but it cannot play it. I want a player under the view so a user can run through the rows and watch the arm move, start from a row they choose in the table, and see the table follow along. The player needs its own labels, tooltips and screen-reader names in the chosen language. The view's enlarge button should also really enlarge and restore the view, and its pressed state should always match the window, including after a restart.

Today the panel is a thin wrapper around the view. It builds a vertical layout holding only the view, with a comment saying that whatever plays the path belongs below it. It keeps the context and the layout as members. It links the view to the group and arm and forwards row clicks. In relabel it retranslates the view, sets the view's accessible name from "view_name", and copies every tool button's tooltip into its accessible name. The window layout test reserves room for the missing player by hand: kViewLeast is 300 plus 36. The enlarge path is only tested by emitting the panel's signal directly, because nothing in the panel listens to the view's own enlarge button.

I'll put a playback bar under the view in the same layout. A separate playback object will drive the view from the group's rows. The panel only wires the two together and passes row requests in and out. playFromRow starts play at a row the editor chooses, and rowReached lets the window scroll the table along. Keeping the panel as the only bridge means the main window adds two connections and never touches the bar. One text lookup serves both the view and the bar. relabel now just retranslates each of them. I'll drop the tooltip-copying loop, because the language gains a "_name" key for the view's preset and fit buttons (view_top_name and the rest), so I expect the view to name its own buttons. That needs a check inside the view. The constructor no longer calls relabel, so setting the lookup probably has to label the view and the bar right away. I'll confirm that too.

For enlarging, I'll connect the view's enlargeToggled to setEnlarged. setEnlarged sets the view's button state first, before the early return. When the window restores the enlarged state from settings, or when the state is already set, the button still looks right. The hard-coded 36 pixels is a guess about the bar, so I'll expose the bar's hint height plus the layout spacing. PanelArrangement can then compute its least panel height from kViewLeast plus that instead of a constant alone. m_context and m_layout are no longer needed, so the header changes with them.

The tests should click the real enlarge button and check its checked state both ways and after a restart. They should also check that the play button stays visible in the roomy layouts and when the view is enlarged. The enlarged view's height bound should loosen, since the bar now takes part of the space. The language checks must require the new keys, and the ones with placeholders must be listed as such.